The sim's race report stops at the running order and the "results: final" line, so a headless run never shows what the results screen would show: positions, laps, gaps, best times, total race time and penalties. Once the leader has finished, the report should include that screen.

Today race_report prints, per rider, gates, laps, skipped gates, finished and best lap (unless quiet), then the running order, then whether the results are final. It never touches the results screen, so anything wrong in its gaps, lap columns or total time goes unseen in sim output. I append the screen only when the order is non-empty and the leading slot's race is finished. Before that the screen would be a half-filled table and only noise. I build it with results_screen from the same order, rider count, results_final flag and gate_drop_tic the game uses. That way the report matches the real screen and no copy of its formatting grows here. I print the title followed by race_description, one row per row of the screen, and the total time and penalties only when present.

The header comment needs to mention the new tail. A test should run a one-lap race to the finish and check the "Final Results (1 laps)" header, the row for a rider with no second lap, and the total race time line.